Some source lines in the tests and widget code run past the project's line-length limit. One example is the `list.Create(...)` call in the device-list header and row-images test. These lines should be rewrapped to fit the limit, without any change in behaviour, so that the code reads and diffs consistently.

In the `TheDeviceListShowsItsHeaderAndRowImages` test, the `ASSERT_TRUE(list.Create(...))` call sits on one line at present. It passes the style flags, a `CRect(0, 0, 600, 200)`, the frame and id 1. That line is longer than the narrower column limit the codebase is moving to. The same kind of overlong call appears elsewhere: `CreateEx` in test fixtures, `CGridCtrl::Create`'s default argument, `CTitleTipWnd::Show`, and a filter-edit `Create` call. So this is a formatting pass and not a local fix.

I'll break the line after `ASSERT_TRUE(` and indent the whole `list.Create` call by one level. That matches how the neighbouring files split similar asserts, so the formatter's output stays stable, and I'm not picking an ad-hoc split point. Arguments, flags and order stay exactly the same. No new test is needed. The existing test should still pass unchanged, and it confirms the edit is purely cosmetic.